The headless host gives each process a single GL context, so the render tool cannot load or upload source pictures on a second thread while the plugin renders. The upload has to happen on the rendering thread and stalls it. We want a way to get a second context on another thread that sees the same textures and buffers, so uploads can overlap rendering on Linux.

Today GlContext wraps one EGL display and one core context. Its destructor makes nothing current if the context is current, destroys the context and always calls eglTerminate on a non-null display. CreateCoreContext always passes EGL_NO_CONTEXT as the share list. The reworked render tool, with its frame sources and render loop, probably wants to decode and upload frames beside the rendering thread. For that it needs a context in the same share group, created and made current on the worker thread. I'll add a const CreateSharing method that reuses the parent's display and passes the parent's context_ as the share argument through a new defaulted parameter on CreateCoreContext.

The catch is teardown. If the child context called eglTerminate, it would pull the display out from under the shared context. So I keep an ownsDisplay_ flag, true by default and cleared for sharing contexts, and the destructor calls eglTerminate only when the flag is set. The child still destroys its own context.

The child must be destroyed before its parent, and that is the caller's job. It copies renderer_ and version_ so it reports the same values as its parent. The method is EGL only, so the WGL build still needs a look. A test should pin down two things: a texture made in one context is visible in the other, and destroying the child leaves the shared context usable.